The spectrum chart and the processed chart sit one above the other at the same width. Their x axes don't line up, because each plotting rectangle gets its own margins, and a right axis with wider labels squeezes one plot. The two Gs scales should fall on the same pixels so readings can be compared straight down.

Today each TChart sizes its own axis rect. FitMargins sets the minimum left margin from a label's width, and QCustomPlot adds whatever the tick labels need. So two charts stacked in one column end up with different left and right edges whenever their right axes carry labels of different width. QCustomPlot already has QCPMarginGroup for this, so I'll give TChart a method, AlignPlotWith, that puts both axis rects into one group for the left and right sides. The group is parented to this chart's plot, so Qt frees it. I'd rather use the group than compute the margins myself and copy them across, which would fight FitMargins and go stale on every relayout.

One catch is that when one chart's margins change, the other has already drawn with the old shared margin. So each chart keeps a list of its partners as QPointers. In PostDraw, when ChartRect differs from FDrawnRect, it repaints each partner that still exists, so a deleted partner is skipped. The repaint fires only on a changed rect, so a partner that redraws with the same rect doesn't repaint back, and there is no loop. The header needs the QPointer include.

A test should check that after a redraw the two ChartRect values have the same left and right edges, even with very different right-axis labels.